When the daemon stops while an OpenVPN connect is still under way, nothing cancels that attempt, and a connect that arrives during shutdown can still start openvpn. The daemon's end waits on the running commands. Stopping should cancel attempts in progress and refuse new ones, so the service ends cleanly instead of leaving an openvpn process or thread running.

Today OpenVPNConnector::connect returns false for a null parameter, then takes m_controlMutex and refuses when the connector is not disconnected. It has no notion of the service stopping. The base VPNConnector has a shut-down flag with isShutDown, and WireguardConnector is gaining a shutDown override that cancels its attempt under its phase mutex. OpenVPN needs the same. I override shutDown so it raises the base flag while holding m_controlMutex. That orders it against connect: a connect either sees the flag or has already set its status before the flag goes up. After releasing the lock, if isConnecting, I call disconnect to tear down the attempt.

I call disconnect outside the guard because disconnect probably takes the same mutex. In connect, a set flag means logging an error and returning false. When the connector is still disconnected, I also set CONN_FAILED silently so callers see a definite outcome. A test should start a held connect, shut down, and check that connect returns and no openvpn runs. A second test should check that a connect after shutDown fails with CONN_FAILED.